Guests often cannot reach a hosted game behind a home router unless the host forwards the port by hand. The host should try to open the port on the router automatically when seats are shown, and that should be on by default but something the player can turn off. A router the player has already found should also be remembered, so the host can reach it again.

The settings-backed preferences object today keeps only two board options, animation and muted. read() reloads them from the per-user QSettings store, and each setter writes one key through store(). The host board is going to start a port-mapping panel in showSeats(), passing preferences().portMapping() and preferences().router(). So this class needs a persistent on/off flag for mapping and a way to read back a known router. I'm adding the flag like the existing ones: a key under network/, loaded in read() with a default of true so that mapping is on unless the player turns it off, plus a getter and a setter that call read() first and then store().

The router is different. It is read-only here, read fresh from the file each time, and not cached in read(). I'm not sure yet which code writes it. The stored values are plain strings that could have been edited by hand, so I clamp their lengths: 64 characters for the gateway and 256 for the description URL. NAT-PMP works only over IPv4, so any gateway that doesn't parse as IPv4, including an empty value, is cleared instead of being passed on. Tests should check that mapping defaults to true, that setPortMapping round-trips, and that an IPv6 or garbage gateway comes back as a null address while the URL still loads. The RouterAddress type and the virtuals in the Preferences interface also need to be declared, and other implementations and fakes probably need matching overrides.